On X11, a window placed again after it is already shown does not end up with its outer frame where it was asked to be. This affects a dialog such as a game's options dialog, which should stand at a fixed offset from its main window. It also affects a window moved once it is framed, and one placed just after it is shown while the window manager is still framing it. The frame's top-left corner should reliably reach the requested spot in all these cases, as it already does for windows placed before they are shown.

Today FramePlacer handles only one case well: a window placed before it exists. In that case window_.move(target) is a frame-inclusive request, which the manager applies as it frames the window. For a visible window, place() calls request(), which asks for the same frame-inclusive position. After that, check() runs on each move Qt reports. It does nothing while frameMargins() is null. It clears placing_ once framePosition() equals target_, and otherwise it calls request() again.

That breaks in two ways once the window is mapped. First, a manager keeps a position a window already has, so it can simply ignore a repeated frame-inclusive request, and the window stays where it was. Second, Qt does not tell of a change of frame. A frame that arrives late, after the window is shown and placed, may come with no move event at all. Then check() never runs again, and the client area sits at the target with the frame sticking out above and to the left.

For the first problem, I keep request() only for a visible window that has no frame yet. Once a frame is known, check() places the client area directly: it calls handle->setPosition(target_ plus the frame's left and top margins). This depends only on the frame the manager announced, not on where the window stands now, so a late or repeated answer still converges on the same place. place() now splits into three cases. An unshown window gets move(). A shown window without a frame gets request(). A framed window goes straight to check().

For the second problem, I need to see the frame change itself. The manager writes _NET_FRAME_EXTENTS on the windows it frames, so I watch for PropertyNotify on that atom through a QAbstractNativeEventFilter. Events are matched against the window's winId(), and the response type is masked with 0x7f so sent events count too. The filter itself must not call check(): at that point Qt has not yet read the event, so frameMargins() would still be stale. Instead it queues the call with QMetaObject::invokeMethod and a queued connection, and it re-tests placing_ when the call runs. The atom is interned once, lazily. This only happens when the platform is "xcb" and the QX11Application native interface gives a connection. On Wayland or other platforms the atom stays XCB_ATOM_NONE, the filter is not installed, and the old path still works. The destructor removes the filter, which should be harmless even if it was never installed. check() now also returns early when the window is hidden or has no handle.

Other edges I need to watch: the filter returns false every time, so Qt still processes every event. Placing ends as before, when a move by the program itself is seen, which the existing eventFilter presumably handles. I also need xcb/xcb.h in the build, and the project probably has to link against xcb if it does not already. That still needs a look at the build files.

Tests should pin down three outcomes by the frame position. A plain window placed, shown and then placed again should end up framed at the new spot. A window shown first and placed right away, while it may still be in the middle of framing, should also land in place. Finally, each game's options dialog should stand at its expected twips offset from the main window, checked by its frame.